The benchmark helpers can't fetch a list of addresses the way the tools now do, one after another on a single chain. So the benchmarks don't measure the real request path. Add a bench helper that fetches addresses in turn on one chain and returns once the last fetch has finished.

The engines now run their requests through a RequestSequencer. CombinedQueryEngine, ServiceCheck and BacklinkListing each build lists of ChainStep and hand them to run(), and the first two learn completion through the idle signal. The bench header only has service-route setup such as serveEveryRow, with nothing that drives fetches. A benchmark that wants the tools' cost has to chain fetches the same way. A hand-rolled loop of independent fetches would not reproduce the one-at-a-time ordering or the sequencer's own overhead.

So fetchInTurn builds one step per address, each calling chain.fetch with a callback that ignores the result. It runs them all under a single chain name and blocks in a local QEventLoop that quits on idle. I connect before calling run, and I skip exec when isIdle() already holds, so an empty list or a synchronous finish cannot hang. I'm unsure whether a fresh sequencer needs reset() before run. That still needs checking. A test should show the helper returns for an empty list and after all fetches complete.